When a write's commit has an unknown result, the retry reads the store to decide whether that commit applied. This goes wrong when a write left its key exactly as it found it: the same bytes written again, or a clear of a key that was already absent. The key looks the same whether or not the commit applied, yet it can still be taken as proof in one direction or the other. The answer is then Own or Unapplied when it should be Unknown. Such a key should prove nothing. A commit made only of such writes should stay Unknown, so a retry never repeats a write or reports a result it cannot prove.

Today each written key is judged on its own. KeyWrite::judge is documented as Own when the key now holds `after`, and Unapplied when it holds `before` and `before` never returns. The header's rule table says Own needs the key to have held something else before. That condition does not sit clearly in the per-key judgement or in the writer-specific forms. DomainIdWrite, for one, compares the account's current domainId with `after` first and calls that Own, even when `before` had the same id. The Writes verdict, as documented, is Unapplied when every key and cleared range holds exactly what it held before and Returns is Never. A commit whose only key was rewritten with its old bytes therefore reads as proof of non-application, although the store would look identical if it had applied.

The cause is one missing notion. A write with `after == before` leaves no trace, so whatever the key holds now says nothing about whether its commit applied. I want that stated once, on KeyWrite, as `shows()`, and respected everywhere. KeyWrite::judge returns Unknown when the write shows nothing. Writes::judge takes each key as a KeyWrite of the record's Returns. Its verdict is Own when one key shows Own, and Unapplied only when every key that shows anything shows Unapplied, at least one does, and no cleared range gained a row. Otherwise it is Unknown. A commit whose writes all show nothing is Unknown, because nothing proves it did not apply. The overview comment at the top of the file needs rewording to match. Its table becomes what a single key shows, followed by the commit-level combination.

I could instead patch each writer's own judge to check before against after. But the rule belongs to the framework, and every writer would have to remember it. So Landing::write_key builds the KeyWrite and asks `shows()` before wrapping it in the writer's Write. When the write shows nothing, it records an entry with no write at all. Entry::write becomes optional, `wrote` takes an optional, and the verdict treats an empty entry as Unknown without consulting `look`. That holds whatever the writer's form would make of the key. DomainIdWrite still benefits from being rebuilt on KeyWrite: it keeps a KeyWrite of the domainId values with Returns::Never and judges the current row's id through it. An account whose write kept the same id then shows nothing, instead of showing Own.

There are edge cases to settle. An empty value is not an absent key, so `shows()` must compare the optional Held values, not the strings. Across several unknown commits, the newest Own found gives the answer. When two commits wrote equal bytes, the later one's answer stands, and the comment should say so. The counter writer, write_count, currently puts a value even when the counter already holds it. That write would now be unjudgeable and would end a retried run as Unknown. It should instead keep with the answer true and write nothing.

Other writers may also write unchanged bytes routinely. Those call sites still need a look, since they would now end retries as Unknown where they did not before.

The tests should pin down the following. For KeyWrite: the old bytes rewritten and found again give Unknown, the same write with another writer's value now present gives Unknown, and a clear of an absent key with the key still absent gives Unknown. For Writes: an attempt that rewrites one key with its own bytes and also sets another is Unapplied when left as it was, Unknown when the changed key holds another writer's value, and Own when it holds the write. The same attempt without the changing key is Unknown.